The timer editor's "When it finishes:" choice cannot offer other timers to start next, because the sheets that open the editor have no access to the list of timers. Users should be able to pick any other saved timer, never the one being edited, so timers can chain into routines.

Sheets today holds prefs, the shared player and the TimerStore. It can build an EditController and save through the store. It has no view of the timers the user already has, so the editor cannot list possible successors. The store is the wrong source. The view controller already keeps a TimerList (timers_), and that list is what the table shows. I'll pass that list into the constructor as a const reference and keep it as list_, next to store_. Sheets only reads it, so const is right, and a forward declaration of TimerList is enough in the header.

The caller in ViewController has to pass timers_. The implementation file has to include TimerList and build the offer from it. The rules for the offer: only stored timers, and never the timer being edited. A new timer has no id yet, so for it I pass 0. A test should pin down that the edited timer and any unstored timer are left out of the offer, and that a new timer sees every stored one.